Several source and test files do not match the project's clang-format style. Some lines run past the column limit, which is probably 100. Others are wrapped by hand in ways the formatter would not choose, such as adjacent string literals kept on one line and nested ternaries crammed into a single return. Running the formatter on these files therefore rewrites them, and that noise ends up in unrelated reviews. The files should already be in the form the formatter produces. Behaviour, test expectations and message texts must stay exactly the same.

The control tests are correct today but their layout is uneven. The predicate for the "set" case packs `trackTenths` onto the second line even though it fits on the first. The replay predicate breaks in an awkward spot. The field list in the status test is wrapped short of the margin. In the fifty-client test, the subscribe request, the expected `{"ok":true}` answer and the `kinds.push_back` concatenation all run well past the margin. The flood loop and the `good` client's send put a raw string literal and a plain `"\n"` literal side by side on one line. The protocol code has the same problems: one-line chained ternaries in `formatName` and `xteModeName`, an over-wide condition in `wholeOf`, a hand-wrapped return in `couplerStep` and a long line in `prepareCoupler`. The `refused` assignment in `ScenarioPlayer::beforeTick` is also wrapped in a way the formatter would not choose.

These lines were wrapped by hand. The style file is the real authority, so the fix is to run the formatter over the affected files rather than re-wrap each line to my own taste. Fixing by hand would drift again the next time someone formats. I would rather accept the formatter's choices, even the odd-looking ones. For example, it breaks between adjacent string literals, so `R"({"cmd":"status"})"` and `"\n"` end up on separate lines. It also lays out ternary chains with the `?` operators aligned and each `:` arm on its own line.

Semantics are my main worry, so I check the riskier cases. Adjacent string literals are concatenated at compile time no matter what whitespace sits between them. Splitting them across lines therefore leaves the flood payload and the `good` request byte-for-byte the same. Raw string contents must not be touched. Reflowing only moves whole tokens between lines, so the JSON texts stay intact. The ternary chains keep their order of conditions, so `formatName` still falls through to "nmea-v3" and `xteModeName` still falls through to "value". The `XteModes` table only loses alignment padding, and its entries, including the "center" alias, are unchanged. The condition in `wholeOf` keeps the same four tests joined by `||`, and only the line break moves.

Other files may carry the same drift. Where the formatter touches them I will include those as well, so the tree is consistent in one step and the next reformat does not leave a trail of leftovers. Before I settle on the rule I want to confirm the column limit and the ternary settings in the project's style file. The new lines all seem to sit at or under about 100 columns, which would be consistent with that.

No new test is needed, because nothing observable changes. The existing suite is the check. `Control.EachCommandReachesTheEngine`, `Control.HelloAndStatusAnswerWithTheirFields`, the fifty-client test and the overlong-line test should all pass with unchanged expectations. That includes the exact `{"id":1,"ok":true,"tick":1}` answer and the `record $GPRMB` / `left $GPRMB` kinds.

The strongest extra safeguard is to run the formatter a second time and confirm it produces no further edits. If the project has a format check, it should pass on these files afterwards. A quick review should also confirm that every change is whitespace or line breaks only, with no token added, removed or reordered.